A test that checks that refreshing an item's value fields writes nothing currently creates its "refuse every update" trigger in SQLite syntax inline. Because of that, it cannot run against the PostgreSQL engine. The test should set up the same guard on whichever engine the suite runs, so the check holds on both.

Today the test calls m_db->exec with a CREATE TRIGGER statement in SQLite's form, TAVRO.NO_WRITE BEFORE UPDATE ON ITEM_TESTE with SELECT RAISE(ABORT, 'written'). PostgreSQL has no trigger body like that. It needs a plpgsql function returning TRIGGER, then a CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION that points at it. The table there is schema-qualified as TAVRO.ITEM_TESTE, and the trigger name is unqualified. I could translate the SQLite text, but that is fragile. A plain helper on the ItemDatabase fixture, refuseItemUpdates, is cleaner: it branches on suite.sqlite and writes each engine's own DDL through executeScript.

On PostgreSQL the function raises EXCEPTION 'written', so any UPDATE fails the same way SQLite's ABORT does. Putting the function in the TAVRO schema probably keeps it under whatever schema cleanup the suite already does, but I still need to check that. The test then calls the helper instead of the inline exec. It should still pin down that AtualizaValueFields issues no UPDATE, which now means no 'written' failure on either engine.